The Projects tab of the project pane shows no workspace tree. Add File only brings the pane to the front and does nothing else, and the tree does not follow the active editor or project changes. The workspace tree should appear on that tab. Add File should really add the chosen files, and activating a file in the tree should open it in an editor.

Today the main frame builds the project pane (CNewProjectView) but places no tree in its project slot. The app's OnAddFile only activates ProjectPane. OnEditorActivated ignores its path, and the project host has no view to forward refresh or select calls to. I need the frame to own a CProjectView for the workspace and expose it through a ProjectView() accessor. Other code can then reach it the way it already reaches ProjectPane() or EditorPane(). The frame should also own the file chooser the view uses. I'll make that a std::unique_ptr, since it is not a QObject child, and forward-declare both classes in the header.

I'll create the view in CreatePanes only when the app has a ProjectDoc, so the accessor can return null. Every caller, including the AddFile enable check and the host forwarding, has to handle that case. The test should check that the tree sits on the Projects tab and that AddFile is disabled with no project. It should also check that AddFile opens a multi-select dialog, adds both files, and switches to the project pane. Finally, openFileRequested should make the file the active editor.